Many source lines, including several in the regcode benchmark, run wider than the narrower line width the project now wants. Because the code and the formatting rules disagree, a formatter pass over the tree produces churn, and long lines are hard to read side by side in review. The whole tree, the benchmarks and tests included, should be brought into line with that width so the formatter leaves it unchanged. Behaviour must not change at all: same seeds, same data, same benchmarks and the same printed targets.

The regcode benchmark has four statements that run past the wanted width. The first is the ternary that builds each `regcodeTable` key: short keys on every fourth entry, dashed keys otherwise. The second is the `titles.push_back` of a `fmt::format` "Boeing 737-800 … livery …" string. The third is the lambda passed to `perItem` in `BM_oneFind`. The fourth is the `fmt::print` that reports `gf_lookupRegcode` against a single find. None of these has a logic problem. They are simply too long for the narrower width, and the same holds across the stand, XML, regcode, control-server and window-request sources.

I'll let the formatter reflow everything rather than hand-edit lines or exclude benchmarks and tests. A hand edit would drift from what the tool produces, and the next run would undo it. Excluding files would leave two styles in the tree. So the ternary breaks after `isShort` and aligns its branches. The format call and the lambda move to continuation lines. The print's ratio argument wraps under the format string. The engine seed of 120000, the table size, the 10000 titles and the "target >= 100x" and "target <= 3x" texts all stay as they are. Some results elsewhere look a little odd but are harmless. The "too many control clients" raw string and its "\n" end up on separate lines, yet they still concatenate to the same literal. A template header now sits on one line with its function.

I'll check this by rebuilding and running the benchmark and the unit tests, confirming they behave as before. A second formatter pass in check mode should report no changes, which pins the tree to the new width.